The running-RBAR benchmark measures runbar only on the machine's threads with the default pair kernel. That makes it impossible to see what each instruction-set build of the pair kernel costs on its own. The portable, AVX2 and AVX-512 builds now give identical bits, and the settings let a caller pick one, so we want the benchmark to time each build on a single thread. It should do this on the 1000 × 1000 staggered matrix and on the 5000-year × 4500-series limit. That gives a clean per-build comparison and a way to spot regressions in any one build.

Today BM_Runbar builds a synthetic index matrix and runs runbar with window 51 and overlap 50, on the threads that the environment or the hardware gives. It reports peak resident memory as a counter. It never sets a kernel, so every run takes RbarKernel::Best. A speedup or slowdown in one build is therefore hidden behind whatever the processor's best is, and behind the thread count too. RbarSettings now carries a kernel field. The header says every build gives the same bits and that a build the processor lacks falls back to the best one below it. That makes a per-build benchmark both meaningful and safe to run on any machine.

I will add a second benchmark, BM_RunbarKernel, beside BM_Runbar rather than adding a fourth argument to it. The existing cases keep measuring the real default on the machine's threads, and the new one pins threads to 1 so it isolates the kernel. It takes the kernel as a fourth argument indexing Portable, Avx2, Avx512. At 1000 × 1000 I time all three builds. At the limit, 5000 × 4500 with Iterations(1), I skip portable, which would probably be slow, and time only AVX2 and AVX-512. Both sizes use staggered coverage, since that exercises partner groups that start and end inside blocks. The body otherwise mirrors BM_Runbar: a quiet Console over string streams, DoNotOptimize on running_rbar, and the peak_MiB counter.

On a processor without AVX-512, the "2" case just reruns the best build below it. I note that in the comment so nobody reads equal timings as a bug. Correctness across builds is not this file's job. The bit-for-bit test comparing Portable against Avx2, Avx512 and Best, on one and two threads, covers it. I will also update the header comment to mention the per-build single-thread runs.